In the sale-return query window, double-clicking a row of the goods summary opens a print preview as if the row were a return, even though that view lists goods and not documents. A double-click should preview the return only where a row stands for a return: the document list, a row of the goods detail and a ledger row. On the goods summary it should do nothing.

Right now buildQueryTab wires every upper grid's rowDoubleClicked to runFrameCommand("btn_Chakan3"), whatever the view holds. For the summary views that list goods, such as the rHzb view whose upper grid is cxGrid4View, there is no document behind the row, so the preview is meaningless. The view descriptor already tells me whether the upper grid is document-backed: upperPopup decides whether that grid gets its barPopupMenu4 popup, and the popup carries the same view command. So the plan is to connect the double-click inside the same upperPopup branch rather than add a separate flag. Views without the popup then lose the double-click, and views that have it keep both. I still need to check that the document list and the ledger view have upperPopup set, and that the goods-row grid under rHzb (cxGrid1View, probably the lower grid) gets its double-click wired somewhere other than this upper-grid branch. Otherwise the change would break those views.

The test walks four cases in one query session. For each, it clicks the radio, selects row 0 of the named grid and emits rowDoubleClicked. A ModalScript waits for TF_Preview and records the preview's texts before closing it. The test expects a preview for rDjb/cxGrid2View, rHzb/cxGrid1View and rMxb/cxGrid5View, and none for rHzb/cxGrid4View. When a preview opens, its text must contain a return number starting XT250, so it is clear that a return is being previewed.